Each module reads the hand-over record but leaves its launch flag set. A module started again by hand therefore looks launched and evaluates the trainee. Modules should clear only that flag at once on start. A record not launched should mean training mode. Missing files, failed writes and a distrusted trainee should be reported in French.

Today the header only offers checkHandOver, which judges a FichePilote already in hand. Each module is left to read record 1 itself and decide what to do with Lancement. Nothing guarantees the flag is reset, so the next start, whether by hand or by a stray relaunch, reads a stale 1 and treats the trainee as evaluated. I want one start routine, takeHandOver, returning a ModuleStart that holds the record as read with Lancement already 0, whether it was launched, the HandOver verdict and a QStringList of messages. It reads with readPilote and keeps the message when the read is not whole. It stops if the read failed. Otherwise it writes back only the Lancement field through writePiloteFields, so the other fields are left as they are. checkHandOver runs only when the flag was set, so an unlaunched record gives training mode whatever it names.

Edge cases: a missing file must produce "Le fichier « pilote.kor » est introuvable." and leave a blank record behind. A failed clearing write must add its message but not stop the check. A test should check that launching gives evaluation for user 4 with no messages. It should check that the file on disk differs only in byte 0, that a second call is no longer launched, and cover the missing-file case. The refrigerants module probably needs to call this at each later read as well.